The variations dialog and printing at the printer's resolution each describe "the photo, the effect on it, and the quality it is drawn at" with their own struct. The two differ in field names and order. They should share one description, so callers build it the same way everywhere.

Right now the variations dialog header declares VariationSource with original, effect and quality. The print header declares PrintSource with effect, photo and level, in that order. Both carry the same three things: a shared const CDADC, a shared const CEffect and an int defaulting to 1. Keeping two copies means each caller has to remember which order and which names apply. In OnVariations and OnFilePrint the photo, the effect and the quality feed these structs in different orders. I'll move the type into a single ui/PictureSource.h that both headers include. Its fields are photo, effect and quality, with photo first, matching the variations order.

Since the print struct changes its field order, every brace initializer for it has to swap effect and photo. That covers OnFilePrint and the test's SourceOf. Getting it wrong would be a compile error, since the pointer types differ. DrawPage reads quality instead of level. The Painter reads photo instead of original. A test should confirm that printing still uses the shown effect and quality. It should also confirm the variations grid still sizes cells from the photo.